The program links libcups directly just to ask whether CUPS accepted a print job. That pulls in libcups and the many libraries it depends on at every start, even when nothing is printed. Startup should no longer pay that cost. Printing should still report a job that CUPS refuses as a failure.

Today DefaultPrinter::print finishes the document through Qt and then calls cupsLastError(), treating any status below IPP_STATUS_REDIRECTION_OTHER_SITE as success. Qt hands the job to CUPS without checking the reply, so this status is the only sign of a refusal. The direct call is the sole reason the binary links libcups. I want to look the symbol up at run time with QLibrary::resolve on "cups" version 2, and only on the first print. Qt's print plugin has loaded libcups by then, so resolving returns the same library instance and the same per-thread last-error state. I keep the pointer in a function-local static so the lookup happens once. If resolution fails, the pointer is null and I return false rather than crash.

The build still needs the cups header for ipp_status_t and the constant, but the link against libcups has to come out of the build files. That needs checking.

A test should pin down two things. A refused job makes print return false. The executable no longer lists libcups as a needed library.